The terminal file dialog stops responding while it reads a folder. Once the first moment passes, a big or slow folder leaves the screen as it was, with no sign that anything is happening. Between keys the dialog wakes every so often to check the keyboard, the folder watch and the terminal in turn, rather than sleeping until one of them has something. I want a single wait for everything. A long read should show how many names it has read so far. Keys typed during a read should still apply in order once it finishes. Esc, or the terminal going away, should give the read up.

Today each folder read blocks. The reader class starts the read on the second thread and calls `LongWork::finish`. That call waits, first alone and then in `keys_look_ms` slices, peeking at the keys through `TtyKeys`. It keeps what is typed, stops the work on an Esc, and turns a hang-up into a kept Esc. `run_loop` cannot draw during that time because it is not running. Between keys, `Following::wait` does something similar: it alternates short `comes_within` waits with draining the watch and checking the folder's time. So the dialog has three places that wait, each polling on its own clock, and no frame can go out mid-read. `start_terminal_dialog` also calls the reader back synchronously, which hides the read inside the model.

The cause is that waiting is spread over the disk code, so nothing can draw while it waits. I am moving all waiting into one loop in this file that polls three descriptors together: the terminal's input, a descriptor the worker makes readable when a job is done, and the watch's descriptor. I could have kept the blocking design and let `finish` draw a frame now and then. That would tangle drawing into the worker, and I would still have three wait sites. Instead, `apply` returns a step that asks for a read, and the loop starts it with the current time. Keys that arrive while a read is pending go into a queue. An Esc among them stops the read but is still queued. When the worker signals done, the read's answer comes back as an event through the same `handle` as any key. A step asking for a screenful of details is still done at once, recursively through `handle`.

For drawing, `draw_if_due` skips frames while a read is younger than `long_work_ms`, so a quick read never flickers. After that it draws and puts the names read so far into the view, and the poll timeout drops to `long_work_ms` so the count keeps moving. Before that mark the timeout is the time left until it, but never below one. With no read pending, the timeout comes from `Following::wait_ms`, so the fallback once-a-second look at the folder's time no longer needs a polling loop. Order-more steps do not mark the frame as changed. Any key, including one that does nothing, does mark it, and the frame after a key is still drawn whole.

Several edge cases need care. Curses may already hold a decoded key that the fd does not show, so I check `key_comes_within(0)` before polling and skip the poll if a key is waiting. A signal interrupting `poll` returns nothing, and a resize then arrives as a key. A hang-up is only treated as an Esc when no key is held. While reading, the watch fd is left out, and so are the watch set-up and ordering steps. Kept keys are replayed only after the read answers. A stopped read probably still answers so the queue drains, which needs a look in the reads code.

Other code has to change with this. `LongWork` becomes a worker with a done pipe, and jobs are handed to it instead of finished. `Following` splits into `watch`, `fd`, `set_up`, `changes`, `look_again` and `wait_ms`, and it learns set-up completion from an atomic flag. Folder reads move to their own header with pending, started time, names read, answer and stop. The model's start and `apply` now return read requests, and the view gains a names-read count.

Tests should pin down several behaviours. Keys typed during a read apply in order after it. An Esc gives the read up. No frame is drawn before `long_work_ms`, and the count shows after that. A hang-up cancels the dialog, and watch changes still arrive as events.